The quit test in TestEngineSpeaker waits for the child program to end, times that wait, kills the child if it overruns, and checks the result, all inline. Other tests that check whether a quit child ends in time need the same steps. I want one shared way to do it, so each test says it in a single readable check.

Right now quitWhileTheEngineStarts_endsTheProcess starts a QElapsedTimer and calls waitForFinished with QuitMilliseconds. It logs how long the end took. If the child has not ended, it kills the child and waits again so no stray process is left. Then it asserts on the result. That is a fixed pattern, and other quit tests probably copy it. So I am moving it into a helper in common/childquit.h, endsWithin(program, QuitMilliseconds), which returns the bool. I keep the call inside QVERIFY2 with the same message.

The helper has to keep all the current steps: the timing log, the kill and wait when time runs out, and the bool result. That way a failing test still cleans up its child. The exitStatus and exitCode checks stay after the call. They still depend on the child having ended normally. The helper has to take the QProcess by reference so those checks see its final state. Any other tests with the same inline steps should also be switched to it.